When a JWW drawing has more block definitions than the store can hold, the import drops the extra definitions and says so, but inserts that point at those dropped definitions are not reported. The user cannot tell how much of the drawing failed to arrive. The import should also count the block inserts whose definition lies beyond the store's limit. Both counts should be reported in a consistent form that names the reason, the same form the DXF import uses for its own blocks beyond the limit.

Today read_jww_drawing emits a single note, "%lld block definitions beyond %zu left out", built from scan.blocks_left_out and kJwwMaxStoreBlocks. Inserts that name a definition past the limit are not reported. Those inserts can no longer point at a stored block. The DXF side reports the same situation through a LossReport, with lines like "3 BLOCK left out (the drawing has more than 32767 blocks, the most the store holds)". JWW should match that wording instead of keeping its own phrasing.

I plan to build a LossReport with two counts. The first is "block definition" from scan.blocks_left_out. The second is "block insert" from context.inserts_beyond_blocks, a counter the reading context probably needs to gain and bump wherever an insert's block number exceeds kJwwMaxStoreBlocks; I still need to find the place where inserts are resolved. The hint comes from format_text with kJwwMaxStoreBlocks, so the limit is not written in by hand. Each line of the report goes to visitor.note, and show_losses passes the report to the messages as well.

The test writes a version-700 drawing with kJwwMaxStoreBlocks + 2 definitions. It then adds inserts of numbers 1, last − 1, last and last + 1. After import, bro_num should equal the limit and all four inserts should still be present as kEntityInsert. The notes should be exactly "2 block definition…" followed by "2 block insert…". So the insert of last + 1, which names no written definition, does not count as beyond the store's numbers, and neither does the insert of 1.